When background scanning runs without pacing on a small folder, each pass finishes almost at once and the scan thread starts the next one right away. It spins through passes that find nothing new and floods an attached user interface with pass-finished messages. Back-to-back unpaced passes should be spaced out. A pause or stop must still take effect promptly during that wait.

Today ScanThread loops on ScanPass, processes infections and, when interactive, sends kMessagePassFinished, then starts the next pass immediately. Paced passes already rest in their per-file sleeps. Unpaced ones have nothing that slows them, so a tiny folder turns the loop into a busy spin. I'll time each pass with steady_clock. When pacing_ is off and the pass took less than a minimum interval, set at 250 ms, the thread waits out the remainder. A plain platform Sleep would leave the gate's unit open, so Pause or RequestStop from the owner would block for the whole wait.

Instead I'll give StopGate a Rest method. It ends the current unit, waits on the condition variable for the given time or until stop_ or paused_ is set, and then acts as Checkpoint. If Rest returns false, the loop treats it like a stopped pass. Pause also has to notify the condition variable so that a resting worker parks. The test should start a very long rest, then Pause and RequestStop. It should expect both to return promptly and Rest to return false. On the client side, draining and idle polling should also cope with a pass that keeps sending messages.